A write step is sometimes cut off after it has decided to go forward but before every output has been renamed into place. Today the next reader undoes the step and brings back the previous version of every output, which throws away a write that was already decided. If one library of the step is out of reach, no output of the step can be read at all. The next reader should instead finish the step forward and put the new versions in place. Folders it can reach should settle without waiting on one that is gone. The error messages when a file cannot be put in place should stay accurate.

The journal tests describe a settle that rolls back. A step ended partway through, then read again, leaves every output at `old_pair_`. That holds in the plain case, in a copied folder, in a moved folder, in a folder whose library moved, and in the loop-device case. The fault hooks `fail_put_back` and `busy_put_back` fail the "replace" onto `a.csv`, the first output, because restoring the first output's CSV is where a rollback writes. The test for an unreachable library expects every read of the step to fail with 9021 and "bring the library back at …". It also expects a writer of an output of that step to be refused with 9002.

Rolling back is wrong once the step has recorded its decision. At that point every output has its new copy written, and the record says the step goes forward. Undoing it discards a result the writer had already settled on, and probably reported as done. I am changing recovery so that a step ended after its decision is finished forward. The record now has to carry that decision, so the commit file format moves from "qor commit 5" to "qor commit 6". How records in the old format are treated still needs a look.

I could keep rollback and only stop it in some cases. But after the decision, forward is the only direction that agrees with what the step committed to. It also removes the need to wait on every library. In the unreachable case, L3 is made 0777, a folder others may write, so it is not the step's home. The home holds the decision, and L1 and L2 can settle from it without L3. They then read without error, end at `new_pair_`, and accept a new data set `l1.z`. When L3 comes back, reading `l3.c` puts its output in place, and no folder keeps a journal. I am not changing what happens when the home itself is out of reach. That case still needs a look.

With forward settling, the failing operation is the rename of the third output's CSV into place. Both fault hooks therefore target `c.csv`, and the reads go through `l.c`. In the input/output error case, 9021 must still carry "Input/output error". The next read must succeed with all three outputs at `new_pair_`. In the busy case, the message must say the other program "must let go of it, after which any run settles it" and must not mention "a run that can write to".

That wording depends on the remedy chosen in `apply`. The remedy there now splits. If a reason ends with "(another program may hold it open)", it asks the program holding the file to let go. Otherwise it says the next run that reads or writes a data set of the step puts the file in place. The test comments change with it: they now say "puts the output in place" instead of "settles the step back".

The test that cannot read the journal also shows `l.defs` opening with both `L/defs` and `L/dummy` at `new_pair_`, because that step ended after its decision. The copied-folder test expects the copy and the original each to settle forward on their own, with the original's snapshot untouched until it is read. The moved-library and loop-device tests expect `new_pair_` in every folder and no journal left anywhere.